On the start screen, keyboard focus starts on "joueur" (who plays) and meets "mesprogres" (progress) in the middle of the drawings. Someone moving by keyboard should go through the activity drawings first, then "SORTIE", and reach the player and progress controls only after that.

Right now the focus order is joueur first, then astus/apprendre, logiciels, then montre/exos/mesprogres, then fin. The player control therefore takes the first keyboard step, and mesprogres shares a row with montre and exos, so arrow or tab movement along that row runs into progress as if it were an activity. The drawings should sit together in their own rows, and the two profile controls should come last.

I'll take mesprogres out of the montre/exos row and move both it and joueur after fin. Each gets a row of its own, mesprogres before joueur. The drawings keep their relative order, and the comment will say so. Escape handling and setRestoresFocus stay as they are, so focus still returns to the drawing that opened an activity. A test should check that the first focus lands on astus, that the row holding montre and exos no longer includes mesprogres, and that moving forward from fin reaches mesprogres and then joueur.